A split set has no margin today. If any piece goes missing or gets corrupted, the join refuses and the whole file is lost, even when every other piece is intact. I want an optional number of recovery pieces written alongside a split, chosen with `--recovery`. A verified join should then put back up to that many missing or damaged data pieces and still produce the right file, and it should say which pieces it rebuilt. When more pieces are gone than the recovery pieces can cover, the join should refuse with a clear message that names the lost pieces and gives the limit.

Today RunSplit hashes the source only when checksums are requested. It writes the pieces and then NAME.sha256. RunJoin takes the piece set from TakePieceSet (or from the caller) and copies the pieces one after another into the pending file, so each piece lands wherever the previous one ended. The hashing workers check each piece as it goes, and the first damaged piece, or a gap shown by ReadSetChecksums, ends the join. That is right for a plain set. With recovery pieces beside it, though, a missing or damaged piece is simply one more piece to rebuild.

On the split side, recovery pieces carry every piece's SHA-256 in their trailer. So hashing has to run whenever `request.recovery > 0`, not only when checksums are on. I reject a recovery count below zero or above the piece count. After `hashing->Finish` I hand the per-piece hex to `Recovery::WriteRecoveryPieces`, which makes a second pass over the source. The check that the source has not changed has to happen after that pass, because that pass reads the source too. NAME.sha256 is still written only when `request.checksums` is set.

On the join side, when verifying I first try `Recovery::TakeSetWithRecovery(base)`. If it finds a set, its present pieces become the set, and the trailer is the authority for k, the piece size, the file length and each piece's expected hash. Each present piece is matched to its number through PieceNumberOf; a number outside 1..k fails. The numbers not present are lost. The checksum file still matters for its own faults. But ListedPieceMissing, PieceNotListed and CrcSizeDiffers are exactly the situations recovery exists to handle, so I clear those three. I also drop the whole-file hash and the CRC, since they cannot be checked against bytes written out of order. If more pieces are lost than there are usable recovery pieces, I refuse early with TooManyLost.

The copy has to change as well. Each piece now goes to offset (n-1)·pieceSize, and at most DataPieceLength bytes are copied from it. A piece longer than its slot gets a hash marker of 64 '-' characters, so that its hash mismatch is guaranteed to mark it damaged. Progress uses a separate `copied` counter, because `written` now jumps around. During the copy only an unreadable piece aborts; a damaged piece is remembered in m_allDamaged instead. FinishAllowingDamage returns those indexes sorted, or nothing when a piece could not be read. The damaged ones join the lost list and the count is checked again. Then Recovery::Rebuild delivers the rebuilt bytes, which I pwrite into their slots, retrying on EINTR and treating a zero or negative write as failure. A stop during the rebuild ends as Stopped. Any other failure ends as RebuildFailed with the reason. The result is extended to fileLength, and a piece numbered k+1 appearing means the set was incomplete. A failed commit clears `report.rebuilt`.

I keep the old path untouched when no recovery set exists, so plain joins behave exactly as before. The JoinReport fields (lost, recoveryPieces, rebuilt) and the TooManyLost and RebuildFailed problems need adding where JoinReport is declared. Their texts go into JoinProblemText. The CLI needs the `--recovery` option and the TooManyLost finding.

Tests should cover several cases. Splitting with recovery and then joining must match the source byte for byte. Deleting one piece, and separately corrupting one, must both rebuild and report the right names. Losing more pieces than there are recovery pieces must give TooManyLost with the lost names. A lengthened piece must be treated as damaged, and the last, shorter piece must be placed correctly. A recovery count above the piece count must fail. Stopping mid-rebuild must leave no joined file.